Fetching a query that selects a large CLOB, NCLOB or BLOB column into a LOB locator loads the whole value into memory with every row, because the backend hands over complete column values at each step. A table of multi-megabyte documents therefore costs memory and time proportional to every value fetched, even when the application only reads part of each LOB or none of it. Large LOB values fetched through locators should be read from the table on demand, a range at a time, the way Oracle's locators behave. Small values, piecewise fetches and non-LOB defines should behave exactly as before.

Today `compile` prepares the query as written, and `describe` takes each column's type and name from `be_describe`. `stmt_fetch` calls `be_column` for each column and passes the value to `put_planned`, `put_fast` or a `Sink`. SQLite materialises the whole column value at each step, so a LOB define ends up copying the entire value into the locator's `data`, however large it is.

My plan works at compile time. For a query without FOR UPDATE whose result columns match the parsed items one to one, I look for items that are plain column references. A `strcasecmp` on the declared type against CLOB, NCLOB and BLOB is a cheap filter before the full `be_describe`. If the describe says CLOB or BLOB and `be_column_origin` gives a schema, table and column, I splice the item's `rowid_sql` over its `column_sql` in the statement text. I go from the last item to the first so that earlier `column_at` offsets stay valid. Then I compile the rewritten query and check that each replaced column still resolves to the same schema and table. If it does not, or the compile fails, I drop the rewrite and keep the original statement. A join or view that resolves differently is then simply not made lazy.

The saved `LazyColumn` records keep the original type and name, so `describe` reports a CLOB or BLOB rather than the integer rowid. At fetch time the column arrives as a `BE_INT`. For a LOB-typed define that is not `OCI_DYNAMIC_FETCH`, I open the row value with `be_value_open`. If it is at least `g_lazy_lob_min` bytes (256 KiB by default), the locator gets a `LazyValue` through the `Sink` and nothing is read yet. If it is smaller, I read it into `lazy_buf` and continue as usual. A non-LOB define, a piecewise fetch, or a failed open (NULL, a number, a vanished row) falls back to `be_row_value`, which reads the whole value in whatever type it has. An error from `be_row_value` becomes the row's conversion error. I do not use `put_planned` or `put_fast` for a lazy value, since those would write the rowid into the buffer.

An open blob handle counts as a read of its table. So `close_cursors` has to close every open handle before DDL, and the connection does the same when it closes. A handle closed this way reads nothing, and its owner reopens it. Other places also need attention. A lazy locator bound as input must be loaded whole first through `lob_load`, which needs the statement's session; without a session I report 22275. An out-bind into a locator must first release any open ref and clear `lazy`, otherwise stale row coordinates would hang on the new value. `stmt_uncompile` clears `lazy_at` and `lazy`, so a recompile on another session starts fresh. The locator's own read, write and destructor paths belong in the LOB code and still need a look there.

I rewrite the SQL rather than read the original columns lazily, because SQLite reads a whole value as soon as the column is stepped over. Selecting the rowid avoids reading the value at all. A per-row side query alone would still pay for the full read in the main statement.

Tests should lower the threshold through the exported `ocilite_test_lob_in_place` and check several things. Reading a large CLOB and BLOB through locators must give the right bytes in ranges. Values below the threshold must still be read at once. Describe must report LOB types and names. Joins, compounds and "*" must not be rewritten. DDL in the middle of a fetch must leave a reopenable locator. Binding a lazy locator must send its full value. Piecewise and non-LOB defines of LOB columns must be unchanged.